When a file fails to open or save, the trainer shows the reason from the system, and that reason can come out in English even though the rest of the program speaks Russian. Every failure message, including the system's reason, should read in Russian, so that users who know only Russian can understand it.

Today main() loads qtbase_ru into a local QTranslator from the Qt translations path and installs it, so Qt's own dialogs and buttons speak Russian. The file layer is moving off QFile and QSaveFile onto plain POSIX calls. It now builds its reasons from errno through systemErrorText in SystemError.h. The tests expect a message such as "Нет свободного места на устройстве" followed by strerror(ENOSPC) in brackets, so the text of the system's reason also goes through translation.

That means the Qt translator is no longer only about dialog buttons. The reasons for failures depend on it too. I want one place that owns installing the translations, next to the code that turns errors into text. So I replace the inline QTranslator in main() with a call to installQtTranslations(). That also lets me drop the QLibraryInfo and QTranslator includes from main().

I still need to check three things. The translator must outlive QApplication, so it cannot be a local in that function. Its failure to load must stay silent. The parserTexts translator must still be installed after it. The tests can then check the Russian reason text directly, as the full-disk save test already does.